When a write in place fails and the old bytes cannot be written back either, for example on a full copy-on-write volume, the saver still retries. The retry only finds the file changed by our own torn write and reports a second, confusing failure. Instead the user should see one failure naming the real cause, and the journal should stay so that the next start restores the file.

Today, when writeInPlace fails, it tries to put oldBytes back with writeAllAt and fdatasync. If that also fails, the file stays torn: it clears m_journal and leaves the journal file on disk for recovery. The caller's `failed()` retries on noRoom or write failures without knowing any of this. So the second attempt compares stamps against a file that our own half-write altered and fails again with a misleading message. I will add a m_leftForRecovery flag with a leftForRecovery() accessor and set it on that path. I will also carry it through the move assignment, and make `failed()` skip the retry when it is set. A flag on the Replacement fits better than a new Failure value, because the cause (noRoom, write) should still be what the user is told.

To test it, I will add an undoing Step so the step hook can make the undo fail. The test makes halfWritten and undoing return ENOSPC. It should pin down exactly one "Error occurred while saving tag" line containing the no-space wording, and one journal left behind. Then recover() should report one restored file, bring back the old bytes and clear the journals.